The check for whether the hero's swing, a thrown kunai or the laser hits something is written out by hand at every damageable thing: holes, enemies, bosses, cannon shells and missiles. Each copy has its own small variations, and the attack point sits in the texture code. I want one shared hit test that each of them uses. A hole should take the same damage and break at the same range as it does now.

In CheckHole every live hole copies Attack into a local. GetAttackedPoint cuts its argument down to the reach digit in place, so the copy is needed. The function adds the kunai and laser score from GetWeaponHits at size 4.0f. Damage is taken before the reach is cut, as the truncated tenth of the full attack plus the weapon score. The hole is hit if the attack point lies closer than 4.0f times the reach, or if any weapon scored. Enemies, the boss, shells and missiles each repeat this with their own sphere size and reach factor, and enemies and the boss also with their own damage weighting. The boss, for one, weights weapon hits by 0.3f. Because of this, each copy can drift from the others unnoticed.

I'll replace the hole's copy with a call to the shared test. I pass the hero point, the raw Attack and the hole position, with sphere size 4.0f and reach factor 4.0f, and then use only its hit flag and damage. The HP clamp at zero, the switch to Flg 2 and setting dam stay as they are. Dropping the local copy of Attack and the include of the new header are the only other touches here. GetAttackedPoint, GetWeaponHits and AtRot leave the texture code for the new home. A test should pin that an attack of 23 on a hole deals 2 damage at reach 3. It should also check that a reach digit of 0 with no weapon scores never hits, and that a weapon score hits at any distance and adds its value to the damage.